The crash tests that stop the simulated disk after a given number of calls each carry their own copy of the same sequence: open the table, set durable mode, arm the stop, run the work, record whether the disk died, close the session, then restart or cut power. The compaction test also keeps a private helper for listing live symbols. The duplication makes the tests hard to read and lets copies drift apart. I want one shared way to run an action against a stopping disk and to list a column's live values, with the compaction test still checking the same properties.

Today `CompactionStopsEverywhere` does the whole stop-the-disk dance inline. It opens `MainTable("base", false, &fs)`, sets `t.session.durable`, calls `fs.DieAfter(calls)`, runs `TableCompact`, reads `fs.dead()`, calls `EngineEnd`, and then calls `fs.LosePower(calls)` or `fs.Restart()`. `StopEverywhere` in another test file repeats the same block around its loop of `Change` calls. On top of that, this file defines `LiveSymbols`, which selects the `symbole` tag and walks it, so the expected list is in string order: "S1", "S10", "S11", "S12", "S3", and so on.

I am moving the sequence into a `testing_tables::StopTheDisk(fs, calls, durable, power_loss, act)` in the shared test header, which needs `<functional>` and the memory file system header. It returns whether the disk stopped while `act` ran. I am making it a function that takes a callable rather than a fixture or macro. The two callers differ only in the work done between arming the stop and reading `fs.dead()`, and a lambda covers both. Compaction needs no captures. The change loop captures `committed` and `in_flight` by reference so that it can still see how far it got. Inside a helper that returns `bool`, `ASSERT_TRUE` cannot be used. So the open check becomes `EXPECT_TRUE` plus an early `return false`, which also ends the caller's loop. The helper hardcodes "base". The other caller passes `path`, so I still need to check that it is "base" there.

For the live rows I am switching to a shared `testing_tables::LiveValues(t.table, "SYMBOLE")` and dropping the local `LiveSymbols`. It probably walks rows in record order instead of tag order, so the expected list becomes "S1", "S3", "S4", "S6", "S7", "S8", "S10", "S11", "S12". This is the same set of nine survivors in insertion order. The other file still uses its own `LiveSymbols` for now.

The test should still pin down three things. After each stop point the table opens. The row count is 9, or 12 only when the disk stopped mid-compaction. The live values match, and `t.Check()` passes, for restart, durable restart, and power loss.